Typing in the filter box of a link list with a very large number of entries (around a million) is slow. Every keystroke stalls while each row is checked. Filtering should feel immediate even on huge lists, while still matching exactly the same rows as it does now.

At present, setFilterText walks every row. For each row that is still a candidate it calls matches(row). That call probably looks the entry up by index and splits the description from the URL, so a full pass repeats a lookup per row. On a list of a million lines that per-row cost dominates. The line store already has forEach, which walks its chunks in order without at()'s lookups. So I extend it to pass each line's first "|" position. I then add a forEachEntry on the entries that hands out row, description and url, with an empty description when there is no separator. The model takes the encoding once and asks m_matcher directly.

When narrowing, rows already marked zero must stay zero. So I only overwrite entries that are still set. A non-narrowing pass resets all of them to 1 first. Tests should pin down that the visited rows line up with row indices, including runs of empty lines and lines without a separator.